When a mini-game deals its hand during battle set-up, the page and the headless stage-run tool each rebuild the hand on their own. Each copies the hand, marks the remover slot itself, and loads the art, and the page also patches in pictures for the slots beyond the shown ones (the paratroopers on 177). The set-up step should receive the dealt hand's records, already read, so that every host loads pictures and sounds from the same records. The mini-game input checks should also have names that say which stages they mean.

Today CPageGame::LoadDealtHand takes nothing. It lays out the slot buttons, then runs BuildHand and TakeLoadedHand back to back on the same thread, then loops from m_nHandSlots to DECK_SLOTS to fill m_apHandPictures from m_apBbdCard. BuildHand makes the records, copies m_aHand into a local array, sets REMOVER_SLOT to ROBOT_REMOVER, and picks pictures and sounds. ModelRun's LoadSteps calls its own LoadHand, which repeats that copy. The model keeps a separate ReadRecordsBeyondShownSlots. So there are three places building the same hand, and they can drift apart.

I want the step to become LoadDealtHand(const CBattleModel::HandRecords&). The model then makes and reads the records once before calling the step, including definitions beyond the shown slots, which lets ReadRecordsBeyondShownSlots go. On the page, one LoadHandArt helper takes the records and fills a picture array and a sound array. BuildHand uses it for its loaded hand, and LoadDealtHand uses it straight into m_apHandPictures and m_apCardSounds. That keeps pictures for every filled slot, paratroopers included, without a separate loop. I prefer this to keeping the page's BuildHand path because the mini-game deal happens synchronously, and going through the waiting-hand handoff there only adds state. ModelRun's step just loads robot resources from records.hand. The helper must return early when g_pGameAppInstance is null.

The set-up test should check that the step receives the dealt card in the records, and that m_aHandDefs is already read for that slot when the step runs, before any robots stand. With every step left empty, the start robots should still stand with their cards' types and hit points. HandleMiniGameInput's group checks get names saying relocation and slot machine, and their definitions need checking.